Each node buffer keeps a decoded copy of its node so that repeated reads and probes do not decode it again. The copy has no size limit. A node with many long keys can make one buffer hold a very large decoded image, and across all buffers this memory is unbounded. The decoded copy should only be cached when the node is small enough that the per-buffer memory stays bounded. Larger nodes must still load and probe correctly, decoded fresh each time, with no change in results or error reporting.

Right now `decoded` decodes buffer i into `b.dec` whenever the cached copy is stale or belongs to another member, and keeps it there. `load` copies from that cache. `probe_node` walks the raw bytes with `EntryWalk` only while `nb.probes` is under `kProbesBeforeDecoding` and the copy is not current. After that it relies on the cache. Nothing checks how large the image gets. The key bytes of a node are entries times `klen`, so memory per buffer scales with that product.

My plan is to put a cap on entries × klen and read it straight from the node header before decoding. The header is the first 18 bytes, copied into a `NodeHeader`, so the check is cheap. Both operands are widened to size_t before multiplying so the product cannot overflow. I put the cap in `decoded` itself rather than in each caller, so no path can fill the cache with an oversized node. Because `decoded` returns nullptr for damage too, I separate the two cases by `e`. A nonzero `e` means damage, and zero means the node was too large to keep. In `load`, a nullptr with `e` zero means I decode directly into the caller's `im` and return that decode's error. `im.pos` is then set the same way on both paths. In `probe_node`, an oversized node keeps taking the raw-walk path however many probes it has seen. Otherwise it would reach the decode path and find nothing cached. The check sits behind `!current`, so a copy that is already current is still used.

Other callers of `decoded` probably also treat nullptr as failure. I need to check that they handle `e` being zero. Tests should cover a node just at the cap (cached) and one just over it (not cached, `dec_gen` stays 0). They should show that loads and probes give the same results on both sides of the cap, and that a damaged oversized node still reports its decode error.